The overflow ("More map options") menu in the maps window is out of reach for a screen reader. A bus client can open it, but cannot find the Attribution item by role and name, cannot hear focus move as the keyboard highlights an item, and cannot choose the item with an accessibility action. Today it can only be chosen by pressing Return. Menus and their items should be exposed like other controls, so that screen reader users can use the overflow menu.

The accessibility test today opens the menu by acting on the "More map options" toggle button. It then pushes Down and Return to pick the sheet, so the bus never sees the menu. I think the cause is that the access layer has no role for menus. In atspi_role_of, anything without a known role falls through to ENTRY if it is editable, else PANEL. A menu item probably shows up as an unnamed-role panel with no default action, and node_actions gives "others nothing". To fix this I'll add ROLE_MENU and ROLE_MENU_ITEM to the access roles. I'll map them to atspi_role::MENU and MENU_ITEM with the names "menu" and "menu item", and make menu items pressed by default, like buttons. Giving each item its own action list would also work, but a role default matches how toggles and switches already behave. The menu widget itself still needs a look, to check that it tags its nodes with these roles and sends a Focus event when the highlight moves.

The test should prove both paths. After opening the menu, it should find a MENU_ITEM named "Attribution" and assert that it exists. Then it clears old events, pushes Down, and waits for a "Focus" event whose path is that item's path. Clearing events first matters so that an earlier focus event cannot satisfy the wait. Then act(*item) should bring up the dialog, with no Return key involved, so the item's own action is what opens the sheet. I'll update the header comment to match.